A mesh loaded from a record stops drawing once anything only reads from its description part. The flat material and the triangle count both do this. Asking for that part currently counts as editing it, so after the next device unload the mesh tries to build from an empty description and ends up at step 0. Reading the description should leave a record mesh drawing from its record through any number of unloads. Only actually setting description data should switch it over, and loading a record again should hand control back to the record.

Today `GetCustomGeometry` sets `edited_ = true` before returning `this`. So any caller that only wants to ask something, such as `HasTranslucentColors` or `GetPrimitiveType`, flips a record-backed mesh into description mode. The description is empty for such a mesh, so after an unload `Touch` gets nowhere. `GetVertices` makes it worse: on an empty `positions_` it fills the description with `emptyVertices` zero vectors. The setters only clear `failed_` and never mark the mesh as edited themselves, because they rely on the earlier `GetCustomGeometry` call. `SetFromImage` also never clears `edited_`, so once a mesh is switched there is no way back to the record.

My plan is to move the switch out of the getter and into a private `startEditing` that every setter calls. It clears `failed_` as before. The first time it runs it also calls `Unload(0)`, because the loaded buffers hold the record's layout and sizes, not the description's. Then it sets `edited_`. Later setters return early, so their existing finer-grained unloads and range frees keep working as before. `SetFromImage` sets `edited_ = false`, so the record takes over again. I'm also adding a public `DrawsDescription`, true when `edited_` or when there is no image, so other code can ask which source will build. I'm keeping the setters as the only switch point rather than trying to tell reads from writes at the getter, because a pointer handed out cannot know how it will be used.

`GetVertices` needs care. For a record mesh it must not grow `positions_`, so I return a function-local static vector of zeros in that case. A mesh drawing its description still receives the zeros into `positions_` as before. A fresh mesh with neither an image nor edits still reports `GetMaxStep` 1 and ends at step 0 after `Touch`. The multi-texture mesh has the same getter habit, so it also needs `edited_` moved into its setters. It probably also needs a `ReadPositions` that answers from its held positions.

The tests should cover a record mesh that is read through its description part, then unloaded and touched twice. Each time it should still report step 1, the record's primitive count and index size, and positions read back from the record. After `SetVertices` and `SetIndices` it should draw the new description. A second `SetFromImage` should restore the record's counts and positions. The description contract test should check the zero-filled `GetVertices` on an edited mesh and the step-0 behaviour on a fresh one separately.